The operator can only answer catalog questions yes or no. Changing the data folder, or starting when two data locations compete, needs a three-way answer: use one, use the other, or back out. Without it, these flows cannot ask properly.

Today this header forward-declares MessagePresenter. Its helpers are ask, which returns a bool, mayDiscard, tell and fail. None of them can tell Yes from No from Cancel. Two flows need that. When starting up and choosing between two data locations, the answer is 1, 2 or quit. When moving data into a folder that already holds data, the answer is copy, use what is there, or cancel. So I am adding choose(category, code, text), which returns MessageRequest::Button. That return type is why the header now includes messages/presenter.h instead of the forward declaration.

The edge case that matters is a catalog entry that is missing, or one whose buttons are not YesNoCancel. In that case choose returns Cancel and shows nothing, so a wrong catalog pair can never push anyone forward by mistake. Callers still have to handle Ok in their switch, and treat it like Cancel. Tests should check that Yes and No select different targets, and that Cancel leaves the data where it was.